Commits return without waiting for the rows queued behind them. If one of those writes fails after its commit has already returned, for example because the disk filled, the error has to come back to the caller: through a later insert, commit or select, or at close at the latest. It must never be lost. No test pins this behaviour down yet.

Store::commit leaves its writes queued in order behind the commit header. That way the file always holds a prefix of them, and inserts never stall at a commit that does not sync. The consequence is that a write can fail after commit() has returned. The comment says such a failure is raised by the next insert, commit or close. What is promised is weaker and more honest: a later insert, commit or select, and close at the latest. I want to reword the comment to say that, and add a test proving that nothing slips through.

To get a real write failure I would rather not mock the file layer. A process file-size limit, with its signal ignored, makes real writes past a threshold fail. I can wrap that in a small RAII helper in the test support header. Where the platform has no such limit, active() returns false and the test skips. I set the cap at 6 MiB. That is above a freshly formatted file, so open succeeds, and about half of the roughly 12 MB of rows I insert, committing every 1000 rows. The failure can then surface at any insert, commit, or close. So the test wraps the whole loop and the close in one try block, expects a dbException with FileError, and asserts only that the error was raised somewhere.